The test sources and helpers do not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. The code should be brought into line with the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean of whitespace noise.

In this test file, RecordingDisplay is a Display subclass that records the classificator's display calls. Its public label is flush left, and SetRuleClass is written as a one-liner that is longer than the neighbouring lines. The other sources have the same problems: labels at column zero and long one-line bodies or expressions. The convention they are being moved to indents access specifiers by two spaces inside the class, which is half the four-space member indent. Any body too long for the limit gets broken over several lines.

I am only re-indenting and wrapping. The push_back calls and their arguments stay exactly as they are. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the result consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to fix.